The STEM CBD command is supposed to lay out the simulator's windows over the main view, but it makes a mess. The simulator and the Ronchigram sit inside the main view as sub-windows, yet they do not move as whole windows. The positions ignore where the main view actually is. Parts of the layout can land off-screen, and the beam panel gets pinned to a corner on top of whatever is there. I want one readable layout inside the visible part of the main view. The simulator goes top-left, the STEM panel beside it, and the Ronchigram below, as large as fits. The beam panel should hide as little as possible.

Right now ArrangeStemCbdWindows moves the beam panel to the bottom-left of the main view rectangle, keeping it from rising above the top edge. It moves the simulator to (stemWidth, 0) and the Ronchigram to (stemWidth, simulator height). Those two points are absolute and ignore the view's origin. They are also applied to the widgets the caller hands over. For the simulator and the Ronchigram those are probably content widgets sitting inside a QMdiSubWindow, so calling move() shifts the content within its frame and the sub-window stays where it was. In OnOpenStemCbd the view rectangle comes from mapToGlobal plus size with no check against the screen, so a main view that extends past the screen pulls the layout off it.

The first fix is to act on the frame. When a widget's parent is a QMdiSubWindow, I take that sub-window; otherwise I take the widget itself. Moving a frame to a global point has to go through the parent's mapFromGlobal when the frame is a child, and use the point directly when it is a top-level window. Frame sizes come from a shared helper, FramedSizeOf, which adds a rough decoration margin for top-level windows whose frame still equals their client size. The STEM panel's own placement code in the beam view uses the same helper, so the two placements agree.

For the layout itself I put the simulator frame at the view's top-left. The STEM panel's preferred spot is just right of the simulator, and FreeSpotFor then searches an 8-pixel grid of the area for the place that covers the least of what is already placed, nearest that spot. I considered copying the old fixed arithmetic, but fixed offsets cannot cope with views smaller than the windows. The grid search degrades more gracefully and is already shared with the panel's opening code.

The Ronchigram's picture scales, so I size it instead of just moving it. Its room runs from below the simulator down to the view's bottom, and never less than 64 pixels tall. On the right the room stops at the STEM panel, but only when that panel starts more than 200 pixels in; otherwise it runs to the view's edge. I scale the content's current size into that room keeping the aspect ratio, so the scaling does not stretch the picture. The result is never larger than the content's current size, unless that is under 64, and never smaller than 64 square. An empty content size falls back to 1×1 so the scaling stays defined. The frame margins are added back, and I show the window afterwards.

The beam panel prefers the bottom-right corner and goes wherever FreeSpotFor finds the least weighted overlap. The simulator, when present, is first in the placed list with weight 8, so covering it costs most. When the simulator is absent, the first entry gets weight 1. The panel is raised so it stays in front. In OnOpenStemCbd I intersect the view rectangle with the screen's available geometry, but only when the view is visible and has a screen. A hidden view in tests then keeps its full rectangle.

The old test, built on plain widgets and fixed coordinates, no longer describes the behaviour. It needs a real scene: a QMdiArea holding the simulator and the Ronchigram as sub-windows, with 512 and 1024 square contents, plus the two panels as their own windows. It should run across several view sizes. It should pin down that the sub-windows themselves move, with the simulator at the view's top-left and the Ronchigram directly below it, square and within the view. It should also check that the STEM panel lies in the view and that the beam panel avoids the simulator where room allows.